Live updates on a large tree can silently run out of the system's inotify watches. When that happens, changes in deep folders are never seen. The coordinator gives no way to tell how many folders it actually follows and how many it left out. A set-up that is no longer wanted (after a stop, a switch-off or a new scan) keeps running to the end and holds watches the whole time. A newer set-up started in the meantime can come up short because of it.

Wanted: the app reports watched and unwatched folder counts and keeps them current. Stale set-ups let go of their watches promptly. A set-up that was shortchanged this way gets redone.

Right now `stopWatching` bumps `watchGeneration_` and tears down an installed watcher, but a set-up still running on the worker just runs to completion. Only when it comes back under the older number does `installWatcher` stop it. Meanwhile every watch it has taken stays held. The stream now takes its watches from a per-process share rather than only from the system's limit. So a set-up that started while an older one was still winding down can be refused watches that the older one gives back a moment later. The coordinator also exposes nothing but `isWatching`, so the UI cannot say that it sees only part of the tree.

For cancellation, I give each set-up a shared atomic flag, `setUpAbandoned_`, and pass it to the watcher through `setCancellation`. `stopWatching` sets the flag and drops its reference, so the worker's `start` gives up early and its watches go back to the share. Checking `watchGeneration_` from the worker is not an option, because it belongs to the main thread; the shared atomic is the simplest thread-safe channel. On a successful install I reset `setUpAbandoned_`, since there is nothing left to abandon. `stopWatching` also zeroes the counts and emits `watchingChanged` if they were nonzero, even when no watcher was running. The header promises both are zero while not watching.

Counting the folders past the share can take long on a big tree, so I ask the watcher to count later. `start` returns once the watches are in place, and the count grows beside the events. `installWatcher` therefore asks `stillCounting` before taking the counts: if the count finishes in between, the next poll still picks it up. If counting continues, `followCount` re-reads the counts on a 250 ms single-shot timer. It bails out if the generation changed or the watcher is gone, and it emits only when `takeWatchCounts` reports a difference. Polling fits better than a callback from the counting thread, because a callback would need its own delivery and generation check. `absorb` also refreshes the counts, since new folders may have been watched or left out.

For the overlap I track `setUpsInFlight_`. I increment it in `startWatching` and decrement it in both `installWatcher` and the failure handler, which must balance or the counter drifts. `setUpOverlapped_` records whether this set-up began while another was still in flight. Once every older set-up is back, `watchAgainIfShort` restarts watching, but only if the current watcher is not running, is still counting, or has unwatched folders. Otherwise the overlap cost nothing. It clears the flag before calling `startWatching`. A restarted set-up cannot overlap an older one, since it is only started once every older set-up is back. I also call `watchAgainIfShort` on the rejected-watcher path, because a stale return may be the last older set-up the current one was waiting on.

Edge cases: the failure handler decrements the counter but does not retry a shortfall, which is probably acceptable. A watcher that stops mid-follow ends the timer chain through the `!watcher_` check. `takeWatchCounts` treats a missing watcher as zero and zero.

Tests should cover these points:
- Stopping during set-up cancels it and returns its watches.
- The counts are zero and `watchingChanged` fires after a stop that had counts.
- Deferred counting eventually reports the final unwatched number.
- Two overlapping set-ups with a tight share end with a redo that watches everything once the older one is gone.
- The in-flight counter returns to zero after both success and failure.